Thumbnail work cannot be interrupted today. When the main picture starts loading, any thumbnails already being made keep running to completion and compete with it for the CPU, which slows the picture the user is actually waiting for. Shutting the loader down also waits for every in-progress thumbnail to finish. I want thumbnail making to pause while the picture loads, with any unfinished thumbnails abandoned and remade later, and I want shutdown to abandon in-progress thumbnails instead of waiting for them. An abandoned thumbnail must never be reported as a failure.

Right now `thumbnailWorker` takes a name under `m_workMutex`, bumps `m_thumbnailsInFlight`, unlocks, and calls `m_services.makeThumbnail(name, size)`. It has no way to interrupt that call. Whatever comes back is pushed onto `m_readyThumbnails`, and any exception is wrapped into a filler that replays the failure. `stopThumbnailWorkers` sets `m_workersStop` and joins, so it blocks until every in-flight thumbnail completes. Nothing lets the picture loader claim both cores for itself.

To fix this, each in-flight thumbnail needs its own `oxCancelToken` that `makeThumbnail` can poll. A bare counter cannot reach running jobs, so I'll replace `m_thumbnailsInFlight` with a map from name to a shared token, `m_thumbnailsMaking`. Its size takes over the counter's role in both the worker's capacity check and the `held` total in `thumbnailWanted`. One helper, taking an optional keep predicate, cancels every token whose name the predicate doesn't keep. With no predicate it cancels everything, and the same helper can later cancel only the thumbnails that are no longer wanted. `stopThumbnailWorkers` calls it under the lock before notifying, so the joins don't wait on full thumbnail builds. A new `holdThumbnails(bool)` flips `m_thumbnailsHeld`, cancels in-flight work when holding begins, and on release notifies the workers and signals `m_wake` so the loader re-evaluates. I considered a single shared token, but then cancellation could not be selective, and the token would need resetting between uses.

A cancelled result must not become a failure record. `oxCancelled` therefore gets its own catch ahead of the catch-all, which sets a flag. After relocking, the worker erases the map entry. If the thumbnail was cancelled, it hands the name back to `m_thumbnailQueue` through `putBack`, which reports whether the name is still listed, and wakes the other workers only in that case. A thumbnail cancelled because it is no longer listed is simply dropped. `thumbnailWanted` also refuses while held, and while `m_thumbnailsEnded` is set. That flag is probably set where thumbnailing is finished for a listing, and I still need to confirm its declaration and where it gets set.

Other places have to change too. Every implementation of `makeThumbnail` needs the token parameter and must throw `oxCancelled` when it sees cancellation. `putBack` on the queue needs to exist with that return value. Tokens are keyed by name, so `takeThumbnail` must never hand out a name that is already being made. Otherwise `emplace` keeps the old token and the first `erase` removes the entry the second job relies on. I'll check that the queue guarantees this. Calling hold twice with the same value should be a no-op, and the early return handles it.

Tests should cover these cases. Holding while a thumbnail is being made causes that call to observe cancellation, puts the name back in the queue rather than in `m_readyThumbnails`, and produces no failure record. Releasing lets the thumbnail be made again. While held, no new thumbnail starts. Stopping returns promptly even when `makeThumbnail` would otherwise run a long time. A cancelled name that has left the listing is not requeued.